Two settings windows, properties and illuminance, each repeat the same code for restoring a window's stored width, height, left and top from its settings section. The copies can drift apart and any new window would need another copy. I want one shared rule for stored bounds, with no change in behaviour.

Today PropertiesWindow::ApplySettings and TIlluminanceWindow::ApplySettings each open a KeysRead over read.keysRead. Each then calls keys.Next() four times in the fixed order width, height, left, top. A missing width or height keeps the window's current size. A missing left or top centres the window with CentredStart on ScreenSize() and OuterSize. Apart from the window and section types, the two blocks are the same. I'm moving them into one function in the WindowBounds header and source, next to SetWindowWidth and its siblings. It takes the window, the KeysRead and four optional ints. I'm not passing the whole section because the two section types differ. I'm not giving the function its own KeysRead either, because the caller keeps consuming keys afterwards, for example for the properties tab.

Order matters here. Centring uses OuterSize, so left and top must still be applied after width and height. The function must also advance the shared KeysRead exactly four times, so that a later keys.Next() still lines up with the tab key. The header only needs a forward declaration of KeysRead and an include of optional. The source includes WindowSettings.h. A test should check that a section with only size keys, or with missing values, gives the same size and centring as before. It should also check that the properties tab key is still read after the bounds.